Pointing the bitmap converter at a named pipe with no writer hangs it for good: opening the file waits for a writer that never comes. The converter should refuse such a path at once with a clear "Can not open" error, as it already does for directories, and record nothing.

The converter already turns away inputs that are not bitmaps. A directory named folder.bmp, for example, gets "ERROR: Can not open …: Is a directory" and leaves recordOffsets empty. A FIFO is different. On POSIX, a plain read-only open of a FIFO blocks until some process opens the other end, so the run never reaches the point where it could object. The open path probably needs to avoid blocking, for instance by opening without waiting, and then reject anything it cannot seek, reporting errno as ESPIPE ("Illegal seek"). I prefer that to checking the path's type before opening, because such a check can be outrun by the file changing between the look and the open. That opening code still needs a look.

The test makes a FIFO with mkfifo, which needs sys/stat.h and is guarded by ifndef _WIN32 because Windows has no such call. It should pin down three things: the exact message including "Illegal seek", that the run returns at all instead of hanging, and that no records are written.